Editor-specific input actions, such as jumping to the matching bracket, sit in the general command registry. They do not show up in the code editor's right-click menu. That menu offers only fixed entries like picking a disk path. Editor input actions should be owned by one editor-input component and appear in the editor context menu.

Right now `MainWindow::showEditorMenu` builds a fixed menu. Its last entry is "Выбрать путь на диске ...", bound to Ctrl+Alt+P and wired to `DocumentManager::insertPathFromDialog`, and then the menu is shown at `pos` mapped to global coordinates. No other component can contribute entries. The constructor already installs services on `m_context` (code checker, tools, snippets). The natural fit is to install an editor-input service there too, with access to `*m_documents`. That service then appends its own actions, with `menu` and `editor` passed in, just before `menu.exec`.

I prefer a lookup like `EditorInput::of(*m_context)` that can return null over hardcoding actions in `MainWindow`. That keeps the window decoupled, and the menu still works if the service is not installed. `m_matchingbracket` probably moves out of the command interpreter into this service, so the registry test must stop expecting it. A test should check that the registry no longer lists it and that the editor menu gains the service's entries.